Three fuzz targets each define an identical private helper that attaches the built-in English text table once and returns it. If they drift apart, the targets fuzz different setups without anyone noticing. They should share one definition so every harness starts from the same table.

Right now this harness has an anonymous-namespace builtInTable() that builds a static qx::cmcGTex, calls attachSource(qx::kTextTable_en) once through a static bool, and returns the table. Two other fuzz targets carry byte-for-byte copies of it. Each copy sits in its own anonymous namespace, so each target gets its own static table, and nothing holds the copies in line. The shared fuzz support header already has the common helpers such as installDefectTrap, so I'll move builtInTable there as an inline function in qx::fuzz. Making it inline in a header keeps it available to every target without adding a source file to each fuzz build. The header then has to include text_source.h and text_table.h itself.

In this file the only call site is the GTexLines construction, which becomes qx::fuzz::builtInTable(). I drop the local copy rather than keep it beside the shared one, so the name can't be ambiguous. Behaviour per process stays the same: the table is attached once on first use and reused for every input, and the result of attachSource is still ignored. A quick check is that all three targets build and run a few inputs as before.